A PNG whose final IEND chunk is missing some or all of its four-byte checksum is refused as truncated. Qt's reader still gives the whole picture from such a file, so it should be accepted and decoded, not rejected.

PngChunkRunsPastEnd walks the chunks from byte 8. For each one it first checks whether the chunk's data plus its 4-byte CRC runs past the end of the buffer, and only after that does it stop at IEND. So when the last few CRC bytes of IEND are cut, the bounds check fires first. Because the type is not IDAT, the function reports a cut file. Yet nothing is read into memory from IEND onward, and libpng already has the picture by then, so the cut costs nothing.

The fix is to test for IEND before the length check, so that reaching IEND ends the walk no matter how much of it survives. Keeping IEND in the length check with a special case for short CRCs would be more complicated and gain nothing. A cut IDAT still passes as before, and a cut past the type of any other chunk before IEND is still refused. The DecodeCut test for PNG should show that cuts of 1 to 4 bytes decode Complete and match the whole file's pixels.